The screen-drawing entry points disagree on how they take their inputs. Some take the app state first and then the area. Several also take a separate window rectangle, and the custom-set page takes loose left, width, top and height floats. Callers, tests included, have to recompute geometry that the root area already carries. The entry points should take the area first, then the state, then the slot, and should read the window from the area itself.

Right now draw_main_window takes app, root, a Rect window and the slot. It works out the layout from that window. It then hands draw_custom_set_page the content column's left and width plus the window's top and height. It also unpacks the signed-in catalog, packages, notice and needle for draw_program_rows. The root area already holds the window as root.rect, so the extra Rect is redundant. It could also drift out of step with the area. The test has to call main_columns on a hard-coded rectangle just to feed the custom-set page.

I'll make every draw entry take (area, state, slot). draw_main_window reads window from root.rect. draw_custom_set_page derives its ContentColumn from main_columns(area.rect) and area.rect's y0 and height. draw_program_rows fetches products, packages, notice and the search_needle itself, guarding on account_state. That keeps one source of truth for the data. Keeping the explicit parameters would be more flexible, but nothing uses that flexibility.

The sign-in screen and the order dialogs follow the same signature, and the headers and tests need updating to match. Two things for tests to pin down:
- the custom-set page still lays out in the same column when called with only the root area;
- the program list shows the same rows for the same search text now that the needle is computed inside.